When an HDR source is tone mapped to BT.709 SDR, the output still carries the source's mastering display, content light level and Dolby Vision records. A television then treats the SDR picture as HDR. The SDR output should keep none of these records.

Today fitDynamicRange adds the tone map filter to fit.filters. It also sets bt709 primaries, transfer and colorspace through fit.options, and the chain reaches FFmpeg as a plain "-vf". That sets the colour tags right, but FFmpeg still copies the source stream's side data onto the output: mastering display, light levels and the Dolby Vision configuration. No option of its removes them. A filter graph with two inputs is tied to neither input stream, so its picture takes no record of the source. My plan is for fitDynamicRange to set a new field, unlinkedPicture, to video.index. The command builder then adds a lavfi nullsrc input and writes the chain as "-filter_complex", starting at [0:index] and sending [1:v] to nullsink. The graph's output is picked for the file automatically, and sound and subtitles are chosen as before. I also add a reason line so the dry run explains why -filter_complex is used.

SourceFit needs the field with a default of -1, meaning the plain -vf path. Because SourceFit uses a defaulted operator==, the new field is compared with no extra work. The command test must change its check for "-vf" to expect none. It should instead check that "-f lavfi -i nullsrc=s=16x16:r=1:d=1" comes right after the source, and check the exact graph string. The chain inside the graph must still be one argument with no spaces or quotes, ending in format=yuv420p. A test on the real output should find none of the three records in the stream or the first picture's side data. It is probably also worth checking that seek and cut arguments still apply correctly once there are two inputs.